A newcomer who runs tallygate against a fresh settings store sees their first call fail with only the platform's error text. Nothing says which setting is missing or what to run next. Failures caused by an unset client_id on the wide-area channel, or by a missing or wrong AccountDB, should end with a short hint naming the commands that fix them, including the new `tallygate config use-sim` for pointing the kit at tallysim on this machine. Exit statuses must stay as they are.

Today FailCall in this file takes only the error text. It reads CSync().LastError().kind and maps it to an exit status: 2 for Usage; 3 for Transport, Timeout and HttpStatus; the default status otherwise. An empty error on a platform refusal becomes a fixed sentence. The message is exactly what the platform or transport said, so a first-time user with an empty store gets no pointer to the settings that caused it.

I give FailCall an optional hint argument and move it out of the anonymous namespace, because the new config use-sim command in another file needs to pass its own hint ("is tallysim running? …"). When no hint is passed, a local Remedy function derives one from the error kind and WorkingSettings(). A Usage error on the wide-area channel (eWAN) with an empty client_id suggests config use-sim or setting client_id and its companions. A Platform error with an empty AccountDB, or an error text that mentions AccountDB, suggests acct-list and config set AccountDB. The hint is appended on its own line after "hint: ". The exit status mapping does not change. An empty platform error still gets the fixed sentence, with no hint, which keeps that message unchanged.

Tests should pin the following. A Usage failure with eWAN and no client_id carries the use-sim hint and exits 2. A Platform error naming AccountDB carries the acct-list hint. An explicit hint overrides the derived one. A timeout with no matching condition prints the bare error and exits 3. The header for the now-public FailCall declaration probably needs a look too.